The child-process measuring helper can only tell us how far resident memory peaked beyond the point where the work started. Two things are missing. Some tests need to build inputs inside the child first, and that setup should count neither towards the peak nor towards the CPU time. Other tests need to know how much memory the work still holds once it returns, so a brief spike can be told apart from memory that stays. Existing callers must behave exactly as before. If a clean peak cannot be obtained after setup, the run should not finish rather than report a misleading number.

Today RunInChild forks and applies the address-space cap when one is asked for. It then samples VmRSS as the baseline, takes CPU time, and runs the work. At the end it reports VmHWM minus that baseline, along with the CPU seconds and the answer. VmHWM is a high-water mark, so any allocation the child made and freed before the work (setup, for instance) still shows up in the peak. The only way to keep setup out of the measurement is to do it in the parent before the fork, and that does not suit every input. The report also says nothing about what is still resident when the work ends.

I will add an optional `prepare` callback, defaulting to empty, that runs in the child after the rlimit and before the baseline. After it returns I set the high-water mark back to current residency by writing "5" to /proc/self/clear_refs. Merely taking the baseline later would not be enough, because VmHWM would still carry setup's transient peak. Writing clear_refs can fail, for example where the kernel does not support it. In that case, and also if `prepare` throws, the child exits 1 without writing its report. The parent then sees an unfinished run instead of a peak polluted by setup. I do the reset only when `prepare` is given, so callers without it, such as the new long-polyline test, do not depend on clear_refs at all.

Alongside the peak I will report a held figure, VmRSS after the work minus the baseline. It goes into `Report` and `ChildRun::held_growth_kib` with the same -1 default as the peak field. It can come out negative if the work frees memory that setup had allocated, and a long holds that fine. A test should pin down three things: a `prepare` that allocates and frees a large block leaves the peak small, held memory tracks an allocation the work keeps, and a throwing `prepare` yields an unfinished run.